Sending a whole parameter set to the detector is handled only inside the config-file code today. That covers a loaded file, Revert to the set read at Connect, and suggested thresholds. There is also no way to step back from such a set once it is sent. And if the line fails before the set goes out, it is sent later as it stands, without the user deciding again. I want every whole-set offer to go one way, with Undo added. A set that was held back should come back to the user, not go out silently.

Right now `ConfigFiles` does far more than file work. It holds `detectorReady`, which checks for Polling with known parameters and otherwise shows a box. It holds `sameConnection`, which compares `link_.counters().Connections` with the count taken before a question. It holds `askToSend`, which lists each `ParameterDifference` and reports "nothing was sent" when none differ. It holds `send`, which stores the record byte for byte, resets both lenses to "User" under a quiet `ParameterSender::Showing`, applies the read-back and sends. On top of those sit `revert()` and `OfferParameters`. To do all this it keeps `view_`, `sender_` and `readBack_`, and file loading needs none of them.

I want to add Undo and to treat a held whole set properly, and both belong with the offering, not with files. I plan to move the whole flow into its own object, owned by `ConfigFiles`. It gets the same window, view, link, sender and read-back, and `ConfigFiles` exposes it through `offers()` so the main window can reach Revert, suggestions and Undo. I considered growing `OfferParameters` into a general entry point inside `ConfigFiles`. That would keep undo state and held-set handling in a class named for files, and that class would still need `view_` and the sender. Moving the flow out lets `ConfigFiles` drop `view_`, `sender_` and `readBack_`.

The offer carries six things: a `make` function, `what`, `source`, `question`, `notes` and the `connection` count. I keep `make` as a function because suggestions build their set from the detector's parameters as they are. The old code called it before the question and again after, since the detector may report its own change meanwhile. For a file, `make` just returns the bytes read. `loadConfig` still checks readiness first, reads the file, warns on an error, and builds the notes with `fileNotes` and the out-of-range text. It takes the connection count before asking and hands the offer over. The re-check after the question has to survive inside the new `offer()`. Otherwise a link that reconnects by itself to another detector while the box is open would receive the file. `openConfig` keeps its branch and calls the new `DetectorReady` when polling.

`setNotice` can no longer live inline in the header. The new object probably needs the status-bar notice too, to say what became of a held set, so `ConfigFiles` keeps its own copy and passes one to it. The sender side changes with this. A failed line before a whole set goes out now resets the edits from the last read-back and emits `wholeSetHeld`, so whoever offered it decides again. Undo steps are cleared on a user Connect but not on a link that comes back by itself. The callers of `revert()` and `OfferParameters` in the main window still need a look, because those members are going away and the calls must go through `offers()`.

There are edge cases to keep. A file equal to the detector's parameters sends nothing and says so. `revert` with no connect-time set returns quietly. The note about a link that came back by itself, shown when `ConnectTimeConnection()` differs from the current count, should stay in the Revert question.

Tests should pin several things. Loading a differing file while polling sends exactly those bytes, with the lenses at "User". An identical file sends nothing. A change in the connection count while the question is open means nothing is sent and the "connected again" box appears. Opening a file while Closed still goes to file mode. A whole set held by a line failure is not resent without a new decision.